SettX and SettY on Trekant are two near-identical copies of the same leg-length validation and assignment logic. Any fix or change to one has to be mirrored by hand in the other. Unify them so both legs are validated and set by one shared path, with unchanged behaviour.

Today SettX and SettY each check that the value is greater than zero and set feil to FeilLengde if not. Each then calls Gyldig with the new value in its own leg position and the current value of the other leg, setting FeilStor on failure. Finally each assigns LenX or LenY, calls beregn and returns true. The only difference between them is which leg is touched. I'll fold both into one member, SettBen(bool x, double verdi, feil), and leave SettX and SettY as one-line forwards so callers stay untouched. The header already notes the same bool-x convention for Skaler, so I'll reuse it rather than add an enum. SettBen also needs a declaration in the struct.

The argument order into Gyldig must be kept exactly: Gyldig(verdi, LenY) for X and Gyldig(LenX, verdi) for Y. Swapping them would silently change validation. The `!(verdi > 0)` form also has to stay so that NaN is still rejected. Tests should pin down four things for both legs: zero, negative and NaN give FeilLengde; an invalid pair gives FeilStor; failures leave both lengths unchanged; and a success updates only the intended leg.